Array's copy assignment reads awkwardly. The count of elements to assign is worked out even on the raw-byte path, which never uses it. The element-wise assignment also lives in a small private helper far from where it is used. The copy path should read as one self-contained unit, with unchanged behaviour for both byte-copyable and non-trivial element types.

Today operator= computes nAssigned, the smaller of mSize and src.mSize, before branching on kBytes. The kBytes branch ignores it and memmoves src.mSize elements when src.mSize is positive. The other branch calls CopyAssign to assign the first nAssigned live slots. It then placement-constructs the remaining slots up to src.mSize. CopyAssign is a two-line loop next to the destruction helper. I want to move nAssigned into the non-byte branch and write the assignment loop inline there, so that slots assigned versus slots constructed can be read in one place. I then drop CopyAssign. Before removing it, I need to check that no other member or subclass calls it.

The semantics must stay exact. Assignment covers indices below nAssigned, and copy construction covers nAssigned up to src.mSize. When src.mSize is the smaller size, no construction happens. The byte path is untouched. A test should copy-assign a non-trivial type into a shorter and into a longer destination. It should check the values and that operator= and copy constructor calls split at the smaller size. An empty source on the byte path should remain a no-op.